Failures such as "no part answering" or a stopped command currently look just like ordinary information: the message box has the same icon, and the desk tests can't tell a failure box from any other notice. I want failure boxes to carry the warning icon and tests to be able to see which boxes those were. I also want the "Quit during a blank check" setup to be reusable across desk tests, because more tests now need to stop a command partway.

The dialogs interface is getting a warning variant next to inform, and its default falls back to inform. Because of that, the desk test harness's fake dialogs keeps working without changes. But it would then record warnings only as plain informs, and a test could not assert that a failure was shown as a warning. So I override warn in the fake. It pushes the text into a new warnings vector of std::string, matching the existing informs and confirms, and then calls inform. That way informs, informPlaces and onInform still see every box. Existing expectations about box order and placement stay valid, and a test can check warnings separately as the subset that carried the icon.

I'm also moving the QTimer that clicks Quit, which sits inline in the progress test, into the fixture as quitDuringTheBlankCheck. The timer fires at interval zero. It clicks only when Quit is enabled, Progress is above zero, and the status reads "Checking to see if Device is erased....". Then it stops itself, so it clicks once and only after the scan is under way. It is parented to the desk, so it is cleaned up with the desk. This needs QTimer included in the harness. Tests call it before Blank_ChkClick and then check for the red stopped status.